The test helpers keep two separate stereo-buffer types that are really the same thing. One is `Stereo`, used by the plugin-loading tests. The other is `StereoBlock`, used by the Brevander probe tests. Both hold a left and a right vector of floats and can be compared for equality. I'd like one shared type so the suites agree and a fix only needs to be made once.

The helper header for the loaded-plugin tests defines `Stereo`. It has a frames-and-fill constructor and a defaulted `operator==`. The probe header defines `StereoBlock`, which is the same except that it adds `frames()`. Because the two duplicate each other, I'm lifting `StereoBlock` into its own header. Both helper headers will include it. `StereoBlock` wins over `Stereo` because it is the richer type, so no caller loses anything. The probe header no longer needs `<array>` or `<vector>` once the struct moves out, though the new header itself will need `<vector>` and `<cstddef>`.

In this file the 96 kHz tone test builds a tone buffer and reads the result of `processThroughRecord`. Those two declarations switch from `Stereo` to `StereoBlock`. The entry-point, dispatcher and record tests need the same rename. Behaviour should stay the same. The existing comparisons, for example `EXPECT_EQ` against `StereoBlock(64, 0.25f)`, still depend on the defaulted equality. They show that the shared type keeps both the fill constructor and the `==` comparison.